Test helpers for writing the administrator's text fields into a new book are duplicated. Machine::setRights writes DATA2, and a pane test carries its own copy that writes DATA1. Tests should share one helper that sets either field before the program opens the book.

Today Machine::setRights attaches to the book on a connection of its own, prepares an UPDATE of USERS setting DATA2 where PRKEY=1, and commits. A local storeUserData in the pane test repeats the same steps, only for DATA1. I'll make one free function in the shell test support, taking the book, the column name and the text, and declare it in the header next to readValue. setRights then just calls it with DATA2. A column name can't be bound as a parameter, so it has to be put into the SQL text. I'll accept only DATA1 and DATA2 and call qFatal on anything else, so a typo fails at once instead of producing a bad statement. The bound parameter becomes a neutral TEXT.

The pane test drops storeUserData, includes the book machine header, and calls the shared helper with DATA1. Its own execute helper would sit oddly next to another support file's helpers, so I'll rename it executeOnStore, with a comment saying it runs on the data store's open book. The test that reads userData1 after start still checks that DATA1 round-trips. Rights tests through setRights should behave as before.